The TickPaint tests carry two copies of the code that advances one display tick. One sits inside tickAndPaint, and another is pasted inline in the test that checks the window paints only where the case leaves pixels uncovered. That copy feeds the owed samples through processBlock, clears the recorded areas and calls timerCallback. The copies can drift apart. I want the test to use the fixture's own tick so both always simulate the same thing.

Right now tickAndPaint does three things in order. It adds sampleRate / displayTickHz samples to samplesOwed and drains them in blockSize chunks through processBlock. It clears recorder->areas and calls editor->timerCallback. Then it builds a dirty RectangleList from the recorded areas and paints. The test TheWindowPaintsOnlyWhereTheCaseLeavesPixelsUncovered needs the first two steps but a different paint step: it maps each area into the window's coordinates via window.getLocalArea, after intersecting with the editor bounds. So it copied the tick body verbatim. If anyone ever changes how audio is fed per tick, that copy silently stops matching.

I'll split tickAndPaint. The audio-and-timer part becomes its own fixture method, tick, whose comment says the requested repaint areas are left in the recorder. tickAndPaint then calls tick and keeps its existing paint step unchanged. The window test's loop calls tick() and keeps its own mapping and painting. I'm not adding a painting callback to tickAndPaint, because the two paint steps differ in coordinate space and target. The ordering must stay the same: the recorder is cleared before timerCallback, so the areas afterwards are only this tick's. No behaviour changes, so the existing tests should pass as they are.